The battery monitor reads the power-source information and the battery controller's registry entry synchronously on the main thread every refresh. A slow or stuck read therefore blocks the main thread. The read should happen off the main thread, with results still published on the main thread. A refresh must not pile up behind a read that is still running. Observers also need to be able to tell when the last battery reading is stale because a read has not come back in time. The disk, network, fan and temperature sources get the same treatment.

Today `refresh` is a plain void function that runs on the main thread. It returns early when `isAvailable_` is false. Otherwise it calls `readIOPSReading` and `readAppleSmartBattery`, assembles a `BatteryReading` stamped with `clock_.wallNow()`, and sends it on `latest`. All of the registry and power-source work happens inline. I want to split that assembly into a const `read` that returns the reading. `refresh` becomes a `Task<void>` that hands `read` to a `SourceSampler` built from the runtime's workers, main executor and clock. It co_awaits the result and sends on `latest` only when a reading comes back. While a read is still out the sampler gives nothing, so the coroutine ends at once rather than queuing.

The sampler needs `rt.workers` and `rt.main`, so the injectable constructor takes `Runtime&` in place of a bare `Clock`. `clock_` then comes from `rt.clock`. The platform constructor forwards accordingly, and test fixtures building the monitor probably need updating. Callers of `refresh` now receive a task and must start or await it; that still needs a look. I expose the sampler's `isStale` through a const accessor instead of duplicating state. `read` runs on a worker and touches only `registry_`, `power_` and `clock_`. The temperature and low-power flag are captured by value, so the lambda has no main-thread data to race on, and `read` is const. Tests should pin down three things: no read happens when unavailable, a reading arrives only after the worker completes, and a second `refresh` during an outstanding read publishes nothing extra.